The translator already rejects `GETDATE() + 1` as unsupported date arithmetic. It still lets `+` or `-` through when the operand is a date column, as in `ALTA + 1` or `a.ALTA - 30`. Those should be rejected with the same "date arithmetic" message, pointing users to DATEADD, instead of producing a translation with the wrong meaning.

Today the date check only knows `GETDATE()` through `EsFecha`. When a sum's term is a plain column name, `TraducirSumas` learns nothing about its type, so it goes through as an ordinary addition. The fix needs the set of date columns, so I'll pass a `Contexto` holding `columnasFecha` into `TraducirSumas`. For every term of a sum that is a bare name, qualified or quoted, I'll compare the upper-cased, unquoted name with that set and call `NoTraducible` with the DATEADD message. `EsColumna` doesn't work here, because it rejects a name that has an arithmetic operator next to it, and that is exactly the case I need to catch. So I'll split out `NombreSolo` for the name check alone, build `EsColumna` on top of it, and move `Aritmetico` between them.

Edge cases: for `t.a` only the last token is looked up, a quoted name loses its quotes, and a function call like `ALTA(` must not count as a column. Callers of `TraducirSumas` have to supply the context, and I still need to check where `columnasFecha` gets filled. The tests should cover a bare column (`ALTA + 1`) and an aliased column with subtraction (`a.ALTA - 30`), both rejected with "aritmética de fechas".